Several places in the DTM code each carry their own copy of the loop that runs an XPath query and gathers the matching DOM nodes into a vector. The channel part's copy and the DP-channel copy already behave differently when the query yields no list or an item read fails. I want one shared behaviour for this, so that channel-collection parsing and module reading cannot drift apart.

In the channel part, an anonymous-namespace helper `ChannelNodes` runs `selectNodes` with "ChannelCollection/Channel". It returns S_OK when the list pointer comes back null, and it quietly skips any `get_item` that fails. `SelectAll` elsewhere walks the list the same way, but it returns E_FAIL on a null list and stops at the first failing `get_item`. Neither rule is documented, and the difference looks accidental. I plan to drop `ChannelNodes` and call the shared `CollectXmlNodes` from `SetChannelCollection`. I keep the query in a `ScopedBstr` there, because the shared routine takes an already-built BSTR. `SelectAll` becomes a thin wrapper over the same routine. I could instead keep a channel-specific wrapper, but the call site is the only user, so an inline query is enough.

The real decision is which null-list and item-failure rule the shared routine keeps, because one of the two callers will change behaviour on those paths. I need to check how `SetChannelCollection` copes with an empty vector compared with an error. A test should load a document with several Channel elements and one with none, and confirm that both the order and the empty case come out as expected. Related cleanups in this round, the shared channel-count read and `QueryDtm` replacing a local `Ask`, follow the same pattern of merging duplicated helpers.